The HTTP client reads a response body with no size limit. A buffered answer keeps growing in memory, and a streamed one keeps feeding the consumer, so an endless or very large response from a misbehaving server can exhaust memory or run far beyond what the caller wants. A body above a configurable cap should end the transfer with an aborted transport error that says the body was too large. The cap comes from a client-wide default, and a single request can override it. The client should also be able to give up on a connection that has stalled.

Today `write_callback` drops the body of a redirect hop that will be followed. Otherwise it appends each chunk to `state->head.body` or hands it to the sink. Nothing counts bytes. `send_once` sets a connect timeout and an overall timeout, but no limit on size and no check on transfer speed. A server that sends an unbounded body is stopped only by the overall timeout, if one is set at all. A buffered response grows until memory runs out.

I want to count body bytes in `TransferState` and compare the total to a cap. The cap comes from the request's optional `max_body_bytes`, falling back to the client options. When the count passes the cap, the callback sets a flag and returns 0, which makes curl abort the write. The count has to cover only the final answer. `header_callback` already resets the head on each new status line, so I reset the counter there as well. Bodies that `discard` drops return before the counting, so redirect hops do not use up the budget.

Counting alone would still read up to the cap before stopping. curl also offers `CURLOPT_MAXFILESIZE_LARGE`, which refuses a transfer early when Content-Length announces more than the limit. I set both: the option catches announced sizes before any body arrives, and the counter catches chunked or lying servers. The option is a signed `curl_off_t`, so I clamp the unsigned cap to `INT64_MAX` before the cast. I skip it for HEAD. A HEAD answer carries a Content-Length for a body that never comes, and the option would wrongly reject a large resource.

When either check fires, the transfer fails with a curl error, either a write error or `CURLE_FILESIZE_EXCEEDED`. That error must be checked before `consumer_abort` and before the generic classification, so the caller gets a specific message. I report it as `TransportErrorKind::aborted`, with text naming the url and the cap, and a short cause saying the body exceeded its cap. Reusing `aborted` keeps the set of error kinds as it is. The message follows the wording of the existing consumer-refusal message.

For stalls, I pass `low_speed_limit` and `low_speed_time` from the options to curl's low-speed settings, but only when both are positive. That keeps a zero default meaning "off". The new option fields and the per-request `max_body_bytes` live in the header and still need adding there, along with a default constant, `kDefaultMaxBodyBytes`. Whether retry logic treats `aborted` as non-retryable is worth a look, because retrying an oversized body is pointless. I also add `<algorithm>` and `<cstdint>` for `std::min` and the fixed-width types.

Tests should pin down several cases. A body exactly at the cap succeeds, and one byte over fails with the too-large message. This holds both with a Content-Length header and with chunked encoding, and in both buffered and streaming mode. A per-request override beats the client default. A redirect whose own body is large does not count against the cap of the final answer. A HEAD request to a large resource still succeeds. A server that goes quiet mid-body fails once the low-speed window passes, when that setting is enabled.